Exporting a large recording freezes the main window until the workbook is written. A progress window appears for big recordings, but it has no Cancel button and no real progress. The user cannot stop the export, and cannot close the program while it runs. Closing is simply refused. I want the window to stay responsive during an export. Exit and closing the window should stop the export and then close. A stopped export must leave any earlier workbook exactly as it was. Opening another recording or running other commands must wait until the export ends.

Right now `ExportAllAnalyses` builds a `CExcelExport` and calls `ExportResults` directly on the GUI thread. `BusyCursorMessages` sets a wait cursor around the call. When traces times samples per trace reaches `kLongExportSamples`, the function also shows a `QProgressDialog` with range 0 to 0 and no cancel button. It pumps events once, excluding user input, and then blocks. The window never really answers, and `closeEvent` turns away any close while `m_exporting` is set. A long export can therefore only be waited out. Since the export code itself can now report percentages and stop on request, that blocking call is the part to replace.

The shape already exists for loading. `CBackgroundLoad` runs a recording load off the GUI thread, and `OnCommand` and `closeEvent` already know how to behave while it runs. I'll mirror it with a background export, `CBackgroundExport::Run`. It takes the trace store, choices, file name, options, printer and opener, and it owns the progress window. It fills in `m_lastExportShowedProgress` through a pointer, so the size threshold and the `QProgressDialog` code leave this file. `Run` still returns only once the export has finished, probably by spinning a local event loop while the worker runs. That lets `ExportAllAnalyses` keep its shape: it shows the notices, bumps the count, redraws, emits the signal and calls `EndBusy` as before. Making the whole flow asynchronous with a completion callback would ripple into the pages' apply step and the watcher, which both expect the call to be done when it returns.

Because events now flow during the export, the window has to guard itself. `OnCommand` drops every command except Cancel and Exit while `m_exporting` is true, exactly as it does during a load. Cancel and Exit go to `close()`. In `closeEvent`, an export in progress no longer just refuses the close. It sets a new `m_closeAfterExport`, calls `CBackgroundExport::CancelRunning()` and ignores the event. The window cannot close under a running export, because `ExportAllAnalyses` is still on the stack. At the end of `ExportAllAnalyses`, if the flag is set, I queue a `close()` with a zero-delay timer, so it runs after the stack unwinds. The `m_busy` check stays as it was for dialogs.

The recent-files menu needs its own guard. Its action already defers `OpenRecording` through a single-shot timer. That timer could fire inside the export's event loop, or during a load, so the deferred lambda checks `m_exporting` and `CBackgroundLoad::IsRunning()` before opening. The cursor changes from `Qt::WaitCursor` to `Qt::BusyCursor`, in both the constructor and after a message, because the program is working but still responds. Its comment changes to match. The header comment on `ExportAllAnalyses` should say that the export runs on a worker thread and that Exit or closing cancels it.

Some edge cases need care. A close during an export whose worker has just finished should still close, and the flag covers that. A message shown from the worker's path still goes through `BusyCursorMessages`, and that path needs a look for thread affinity inside `CBackgroundExport`. A cancelled export returns an outcome with `cancelled` set and its notices cleared, so `ShowNotices` shows nothing, which is what the user expects after stopping.

For tests, the export-level behaviour is covered separately. Reports rise from 0 to 100 in order, the workbook is the same with or without a watcher, and a stop leaves the earlier file with no temporaries. At the window level I want three checks. Closing during an export cancels it and then actually closes the window. The earlier workbook is untouched. Commands other than Exit, and a recent-file pick, are ignored while the export runs.